The strategy lab needs a bet rule that bets the way the computer players do: it picks a random bet kind and a round dollar amount per seat. Today that drawing happens only inside the routine that places bets for every computer seat at the table. It cannot be used for a single player who bets alone.

Right now placeComputerBets does everything in one routine. On a come-out (rollsSinceLastPoint == 0) it clears numberBetMarker for every number-bet kind at each non-human seat. Then, for each computer seat, it calls computerBetKind and draws pickRandom(50), rounding up to a multiple of ten. It writes the result straight into the seat's bet slot and places it. A strategy session has one seat and its own bet slots, so it needs the drawn kind and dollars without any TableState writes. I'll split that part out as drawComputerBet, returning a small ComputerBet struct holding kind and dollars, with numberBetTaken passed by reference as before. I'll also split the per-seat reset out as forgetNumberBets, so the session can call it on its own come-outs.

placeComputerBets should then call both, with the same random draws in the same order, so table play stays unchanged. The session probably also needs the table to skip settling computer seats it never bets. The allocation test should cover a strategy with a computer-draw rule and find no heap use while warm.